Several test and tool views of the firmware downloader (the test's fake view, the console view, the timing recorder) each re-implement the same info-list, selection and file-name bookkeeping for DownloaderView, along with empty overrides. The duplication is noisy and drifts easily. The views should share one in-memory implementation so each keeps only what it actually observes.

Right now FakeView derives from DownloaderView directly. It holds its own info list, selected index and file string, and it implements clearInfo, addInfoLine, selectedInfoLine, infoLine, clearInfoSelection, fileName and setFileName. ConsoleView and RecordingView carry the same copy. They also stub out window, warning, busy and yield calls, and RecordingView stubs progress calls too. I'll move that shared list-and-file behaviour into a ListDownloaderView base in firmware/ListDownloaderView.h. That header probably also gives no-op defaults for the remaining hooks, since the console and recording views drop those overrides. Each view then overrides only what it records. A macro or a template mixin would be possible, but a plain base class fits the existing virtual interface and reads best.

FakeView keeps its own overrides for showWindow, raiseWindow, hideWindow, setStatus, setProgress and setWarningVisible, so its counters and logs stay the same. Tests that poke `info`, `selected` or `file` directly will now reach the base's members. I need to check that the base exposes them under those same names and with public access, or update the tests. Clearing the info list must still reset the selection to -1, and infoLine on an out-of-range row must still return an empty string. The existing downloader tests should keep passing unchanged to confirm the behaviour is the same.